The commands that read many documents (dictionaries, subcorpora, realizations, sample) give no way to choose how many worker threads parse them. Users should be able to set a thread count or default to every core, with identical output either way, and get a clear usage error for a bad count.

The header declares the shared command-line pieces. declareWriteOptions is the model I'm following: a helper the subcommands call so that each takes the same option the same way. Today nothing carries a thread count. So the dictionaries, subcorpora, realizations and sample commands cannot pass one down to the derived and sample code, which probably needs it to bound its parsing workers. I'm adding one shared option, --jobs N, instead of a parser per command. That keeps the range and the error text in one place. The declaring function registers a check, so a bad value fails while the line is checked, before any run takes the folder lock. A separate accessor turns the option into a number, where 0 means every core when the option is not given.

The edge cases are a value that is not a number, zero, a negative number, and anything above kMaxJobs, which I'm setting at 256. Each of these should throw the UsageError "--jobs needs a number from 1 to 256". When --jobs is given more than once, the last value wins. Each of the four commands has to declare the option and pass the number on, and the request or function signatures downstream need a new parameter. Tests should pin down the bounds at 0, 1, 256 and 257, the non-numeric case, the default of 0, and that the outputs match byte for byte between --jobs 1 and several jobs.